Production report records do not say which saved production job produced a chip. When a line runs from a job file, the CSV and JSON Lines reports should name the job's product and the CRC-32 of the job file. That lets a record be traced back to the exact setup that made the chip. Both fields stay empty when no job is used.

Today a ProductionRecord carries the host, port, model, image and image CRC, the steps, the total time and the good count. FormatRecord writes these as 13 CSV fields, under a header that ends at good_count, or as a JSON object. Nothing in a record ties it to a job file. I am adding a jobProduct string and an optional jobCrc32 to the record, and appending job_product and job_crc32 to the end of both the CSV header and the JSON object. Putting the new fields last keeps every existing column index valid for readers. The job CRC should be written the same way as the image CRC, as eight uppercase hex digits. So I am promoting the file-local Hex8 to a public Crc32Text that both fields use.

In this test file, the concurrent-append test splits each record at commas and expects 13 fields. With no job, the last field is empty, and a getline loop drops an empty final field. Appending a trailing comma before splitting fixes that, and the expected count becomes 15. In the JSON test, I set a product containing non-ASCII text and a CRC of 0xABCD. The test then pins down that the product keeps its UTF-8 bytes and that the CRC comes out zero-padded as "0000ABCD". Other report tests that look at the last CSV field have to change the same way.